Paths laid on hilly terrain are hard to see in the editor. Looking straight down from the editor camera, over ground that stands above the path, some sides of a loop do not show: at the reset camera height, when the camera is raised well above it, or on one half of a selected path's blink. A designer then cannot tell where a path runs. Every line of a path should show over the ground from the reset height and from high above, selected or not, on both halves of the blink. A test should keep it that way.

The complaint is that path lines are lost under the ground. A path is laid at the terrain's height, but where the terrain rises, the opaque ground stands above the points. Whatever DrawEditorPaths does with depth today, it probably lets the ground hide the lines, or hides them only at some camera heights or on one blink half. I need a picture test that shows a side going missing before I change the drawing. The fix itself belongs in the path drawing, and its exact form still needs a look there.

The scene I want is the editor's own view. The camera looks straight down with editor::kEditorFov. At the reset height, 768 units of ground fill the screen's height, so that height is 384 / tan(fov/2). I set ed.view's fov and screen size and ed.camera.position so the editor projects as gs does. I also set the camera with SetCamera3D and the depth range to 1..10000, the distance the scene is drawn to. A second case puts the camera five times higher, because depth precision over a long range is where lines near a surface tend to fail. The light matters too: without it the ground's shade is arbitrary.

The ground is box.x placed at the origin. It is scaled 4s across and 0.01 times the height thick, so it stands above the y = 0 path by an amount that grows with the camera height and stays visible on screen. I size the loop in pixels rather than world units. Each half side is 15 pixels from the centre, so s is 15 pixels times the units per pixel at that height. That keeps the layout the same on screen in both cases, and I can sample fixed pixels: the middle of each side, at (cx±15, cy) and (cx, cy±15), which lies between the point boxes, where only the line can colour the pixel. Otherwise a point box could make a missing line look present.

A side counts as seen when its pixel differs from the bare ground picture, which has no paths drawn. The difference is the summed channel difference, and it must be over 40. That is a coarse enough threshold to ignore shading noise, but a real line passes it. All four sides must be seen. I check three states: unselected at step 3, then with loop[1] selected at step 0 (the bright half) and at step 3 (the other half). The blink alternates, so a fix that only lifts the bright lines would pass half and fail the rest.

Between the two heights I must clean up. I detach the previous loop's points with units::DetachPathPoint first and then empty the selection, so no stale selected pointer outlives its point and the old loop is not drawn over the new one. SCOPED_TRACE names the height, and each expectation carries its state, so a failure says where it happened. The test needs cmath for tan.

Whatever drawing change follows has to keep the earlier test passing. In that test a selected loop stays in sight, and its selected point is clearly brighter than the dim blink state. So the fix must make lines win over the ground without flattening the blink's contrast. It also should not draw lines that belong behind the camera or past the far plane.